In the site editor's collision bar, an object type can stay chosen while the water editor's Edit is on. A single click in the view then both puts an object down and paints the water mask. A dab lands under the new object, or a brush stroke's release drops an object where the stroke ended. Each click should do only one of the two. Choosing a type should end water editing, and starting water editing should leave no type chosen.

Today the collision bar model and the water editor model do not know about each other. When typeClicked checks a type, it clears the other types and deselects. WaterEditorModel::editClicked just stores editing_. Nothing stops both from being active at once, so a view click can go to both. Each model should stay unaware of the other. I'll add callbacks instead. The collision model gets a typeChosen hook, fired only when the user checks a type (the path with nowChecked true). It also gets an uncheckTypes method that clears types_ and notifies. The water model mirrors this with an editingStarted hook and an endEditing method. SiteBarsPresenter wires the two models together, as it already does for showWaterEditor.

Some edge cases matter. Unchecking a type, or unchecking Edit, must leave the other side alone. endEditing should return early when not editing, so it sends no stray notification. The water editor must stay shown so the next stroke is still one click away. The Water toggle must stay checked. A test should check all of this, including how many times the editor is notified.